The dialog tests simulate button accelerators but not typing into fields. Scripted input should also be able to press a label's Alt+letter accelerator to focus its associated control, then type text, including non-ASCII UTF-8 and backspace, into whichever field has focus. That way forms with editable fields can be tested end to end.

Right now the simulated input can already fire accelerator characters that press buttons, and pressing VK_RETURN ends the modal run with mrOk. What it probably cannot do is deliver ordinary typed characters to a focused edit control. It probably also cannot make a TLabel with a FocusControl respond to its own accelerator. The scripted event path needs to route Alt+letter to the label's focus control, move focus there, and then pass typed characters and VK_BACK to that field. TypeText has to handle multibyte UTF-8 as whole characters, not as bytes. The supporting work is in the input and control code and still needs a look.

The test pins down the sequence on a TComboBox. Alt+N focuses it, "Zel" is typed, a backspace removes the last character, and "é" is typed as two UTF-8 bytes. After Enter, the modal result must be mrOk and the Text must read "Ze" followed by é.